Importing a CSV channel list, from the window or from the command line, opens whatever path it is given and reads it to the end in one go. A FIFO or device path can make the import hang or read without end, and a huge file is loaded whole, with every parsed record then held in memory as well. CSV files should be read the way the data files already are: only regular files, and only up to a size far beyond any real channel list (16 MB). When a file is refused, the user should get a clear message saying nothing was imported.

Right now both import paths build a QFile, call open, and pass readAll through CsvTextFromBytes into ImportCsv. The only failure they catch is open failing. A named pipe or a character device opens without complaint, and readAll then waits or keeps going. A very large regular file is read whole. After that, ParseCsv runs the private CsvScanner, which collects every record into a QList before the importer looks at any of them. So the memory cost is the text plus all of its split fields.

For the file itself, I want a single function that the window and the command line both call. The storage layer already has ReadRegularFile, which takes a byte limit and is used for the data files. I will call it with kLargestCsvFile + 1. If it returns nothing, the file cannot be read, whether it is missing, not regular, or unreadable. If it returns more than kLargestCsvFile bytes, the file is too large. Otherwise the bytes go through CsvTextFromBytes as before. Asking for one byte past the cap is how a file that is too long gets told apart from one exactly at the cap. The result is a small struct holding the text and an error enum with None, CannotRead and TooLarge. A companion function, CsvFileErrorText, turns the error into a user-facing sentence with native separators and the cap in MB. It returns an empty string for None.

For memory, I am turning the scanner into a public CsvRecordReader whose next() returns one record at a time. It returns nullopt at the end and skips lines with no text, the same as readRecord does now. The field, quote, line-end and line-counting logic moves over unchanged. One small tweak: an unquoted field now takes m_text.mid over its span instead of appending character by character. The reader holds a reference to the text, so the header has to say the text must outlive it. ParseCsv stays, now built by draining the reader, so existing callers and tests keep working. I prefer this to capping the record count because a pull reader costs nothing and lets the channel import walk the text in a single pass. The importer probably needs to switch to pulling the header and then looping on next(), rather than indexing into a list.

The GUI keeps its localized CannotRead message for that case and uses CsvFileErrorText only for the other errors. The command-line path reports CsvFileErrorText for any error. That means it no longer shows QFile's errorString, which I accept for one consistent message. Both callers drop their QFile use; the command-line file no longer needs the QFile include.

Edge cases to keep in mind: an empty file reads as empty text, and the importer still reports that it holds no CSV lines. A byte-order mark is still dropped. Line numbers must stay correct across quoted fields that contain line feeds, because the reader counts them inside readField. CR handling must still treat a lone CR in the middle of a line as text.

Tests should cover:
- A file of exactly kLargestCsvFile bytes is read, and one byte more gives TooLarge.
- A missing path gives CannotRead.
- A FIFO gives CannotRead without blocking.
- The reader yields the same records and line numbers as ParseCsv, including empty lines, CRLF endings, and quoted fields with commas, doubled quotes and line breaks.
- CsvFileErrorText is empty for None and names the path for the other errors.